Several test files carry their own copy of a small `slurp` helper that reads a whole file into a string. The twinrun tests and the sample-world test also each hand-roll an `open_memstream` capture of what a tool writes to standard error. The shared tool-test support header lives under the dat tool's app directory, so the bake tool and cross-tool tests reach into another app to get it. I want one shared place for these test helpers, next to the other authoring test utilities, with every test using it. That way fixing or changing a helper means editing one copy, not five.

The bake tool test, the cross-tool sample-world test, the twinrun test and the worldgen sample-world test each define the same anonymous-namespace `slurp`. It opens a path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The bake tool test already pulls `tool_testing::Captured` from a header under `apps/dat_tool`. Twinrun instead keeps its own `Capture` class, which wraps an `open_memstream` FILE and frees it in the destructor. The worldgen test opens and closes a memstream inline around `run_twinrun`. So file reading and error capture each exist in several slightly different forms, and the one shared header sits in a directory owned by a single tool.

I am putting the helpers in `quillmoor/authoring/test_support.h`, next to `temp_dir.h`, which the tests already include. I am keeping the `tool_testing` namespace, so `Captured` and its `status`, `out` and `err` fields stay put. The only new things callers see are `read_file`, which replaces `slurp`, and `capture`. `capture` takes a callable that receives the out and err streams and returns an int, and it gives back a `Captured`. Another option would be to make twinrun's `Capture` class public. That keeps a live FILE in the fixture, though, while the bake tests already work with a value type returned after the run. Keeping one shape is simpler.

In this file the change is mechanical. I switch the include to the authoring header, drop the local `slurp` and call `tool_testing::read_file` at each site. Those sites are the per-landblock scenery files, the `--all --stream` output and the SVG map. In twinrun, `run()` now calls `capture` with a lambda that ignores the out stream and passes err to `run_twinrun`. It stores `captured.err` in a plain `std::string err_`, and the assertions use `err_` directly instead of `err_.text()`. The worldgen test wraps its `run_twinrun` call the same way. The dat tool's own tests and the build target that exported the old header probably still need updating so the old path goes away or forwards. I still need to check the BUILD dependencies for each test target.

For edge cases, `read_file` must stay binary-exact. The sample-world test compares whole `.dat` files byte for byte and hashes them with FNV-1a. It also pins their sizes at 127376 and 145552 bytes, so any newline translation would break it. Empty files must read as "", as the A9B5 scenery case expects. `capture` has to flush before reading the memstream, or the `err_` assertions could see truncated text.

No new tests are needed. The existing assertions become the check that the helpers behave exactly like the copies they replace. These include the exact stderr line "quillmoor-bake: baked 2 LBs, 1 placements (triangle plane)", the twinrun PASS line, and the SVG starting with the `<svg xmlns` prefix and ending in `</svg>\n`.